Downloads from "https://" URLs are fetched over plain HTTP on port 80, so the server's identity is never checked. They should go over TLS with a verified certificate, default to port 443 and still resume with a Range after a cut. A download whose certificate is not trusted, or is for another name, should fail without sending any request. Two smaller faults go with this. An upload with an empty token or file name waits for the receive time-out and should fail at once without traffic. Downloads ask for gzip, which nothing decodes.

Today the download URL parser accepts "https://" but only to treat it like "http://": the header comment says the secure form is fetched over plain HTTP with port 80 unless given, and the parse test expects port 80 for "https://h/a.jpg". The transfer code talks to the socket directly through the free helpers SendAll and ReceiveOnce, which use send with MSG_NOSIGNAL and recv. There is no layer where an encrypted session could sit.

I plan to add a stream object, TransferStream, that owns the socket and is opened with a flag for TLS and the host name to verify. Sending and receiving go through it, and it reports its own last error text. SendAll and ReceiveOnce leave this file and move behind the stream. Upload opens it with the flag off, so its bytes on the wire should stay as they are, and download opens it with the flag on when the target is secure. I prefer this to putting TLS checks inline in the download path. Both transfers already share the connect code, and one interface keeps the resume and header parsing unaware of the transport. DownloadTarget gains a secure field set from the scheme, in either case, and the default port becomes 443 for it. The case-insensitive "HTTPS:" prefix with an explicit port also needs a parse test.

The certificate failure has to happen before any request bytes leave. The client should report code 30002, which is probably kNetUnavailable, with text containing "certificate not accepted". It must make no data callback and leave no partial ".tmp" file behind. Tests need a trust root they control, so I add SetTlsTrustFileForTesting and a TLS proxy in front of the existing HttpTestServer that writes its authority out as PEM. The cases to pin are a trusted authority reached both by a DNS name and by the literal 127.0.0.1, which exercises IP-address matching. They also cover an untrusted authority and a certificate issued for a different name, and for both the server must see no request. A host resolver hook maps the test names to loopback. Resume must still work over TLS: a reply cut after 3000 bytes leaves exactly that much in the partial file, and the next attempt sends "Range: bytes=3000-".

The upload check for an empty key or token currently sits inside SendUploadRequest after the connection is made. It only logs and returns, so the caller goes on to wait for a reply that the server never sends. I move the check into RunUpload before the server lookup and report it through callback->Error with "file name and token cannot be NULL.". The test tries each missing field and asserts no request was recorded.

The download request advertises "gzip,deflate,sdch", yet nothing decodes bodies, so a compressed answer would be stored as the file. I change the header to "Accept-Encoding: identity" and make any encoded answer fail with 30002, keeping nothing. The test writes the header in lower case, "content-encoding: gzip". That only works if CHttpResponse::GetHeader compares names case-insensitively, as HTTP requires. I change it to compare lengths, then use strncasecmp, and update its comment. The existing expected request text in the download test changes to the new encoding line.

Other places that need a look are the build, which now needs a TLS library and must link the proxy into the tests, and any caller relying on the old port 80 default for https. The stream must also be released before the upload callbacks run, so the socket closes at the same point as before.